The updater widget tests each define their own stub communicator factory that returns no transports. They also each carry a helper that searches the top-level widgets for the open progress dialog. These copies now sit in more than one test file and will drift apart as the tests grow. The test files should share one definition of these fixtures, so that a new widget test can use them without pasting them in again.

This test file defines a `NoTransports` subclass of `CommunicatorFactory` in an anonymous scope. Its USB, Ethernet, TIS camera and serial creators all return null pointers. A `noTransports()` function wraps it in a shared pointer. A `progressDialog()` function walks `QApplication::topLevelWidgets()` and returns the first one that casts to `ProgressDialog`, or null if none does. Another widget test also includes `device/CommunicatorFactory.h`, which suggests it carries the same stub. Duplication is the real problem here, not a bug.

I'll move both helpers into a shared header under `tests/widget`, next to `CatalogueServer.h`, and include it here. That lets me drop the local definitions and the direct `CommunicatorFactory` include. A common base test class is the other option, but it would force the QtTest classes into one hierarchy for the sake of two free functions. A plain header of fixtures matches how `CatalogueServer` and `PeFixtures` are already shared. The header has to pull in `CommunicatorFactory` and the `ProgressDialog` declaration itself, and keep its definitions from clashing when several test sources link together. That probably means inline functions or a small compiled source in the test target, which the build files need to cover.

The other test file needs the same switch: drop its include and its local copies, then include the shared header. The names and behaviour must stay exactly as they are, because the call sites rely on `noTransports()` and `progressDialog()` unchanged. That includes returning null when no dialog is open, which the tests probably use to check that the dialog has closed. No new test is needed. The existing widget tests passing unchanged is the check that the move kept that behaviour.